The launcher fetches its notice at every start and keeps the whole answer, however large. The notice view never shows more than 1 MiB, so anything beyond that is wasted and slows startup. The notice download should stop as soon as the body grows past that size and keep nothing of it. A body of exactly the limit must still be kept. Other downloads must not change.

Today `FileDownloader::receiveData` restarts the stall timer on each arrival and writes the data in batches of `writeBatchSize`. Nothing in it looks at the total, so a huge notice is fetched to the end and written to the temporary file. `initDownloadFinished` starts the notice download with plain `downloadFile`, and only later does the view decide what it will show. I could read Content-Length before the body arrives, but a chunked answer has none. Checking after the transfer still pulls the whole body.

So in `receiveData` I check, for success statuses only, whether the bytes already in `temporaryFile` plus `reply->bytesAvailable()` exceed `maxSize`. Error bodies go their own way, so they stay out of the check. I still need to confirm that `temporaryFile.size()` counts everything already taken from the reply. The comparison is strict, so exactly `maxSize` bytes are kept. When it trips, I log a warning naming the limit and the URL, then end the transfer. The write-failure path in `writeReceivedData` already disconnects, aborts the reply, discards the temporary file and calls `end(false)`. I pull that into `abandonTransfer` and use it from both places.

The limit defaults to -1, meaning no limit, in the member and in `startDownload`. Other callers therefore behave as before, and a small `downloadBoundedFile` wrapper serves the notice. Tests should cover bodies of exactly 1 MiB (kept) and 1 MiB + 1 byte (not kept), plus 2 MiB. A 64 MiB body should end quickly rather than being sent in full.